Saving tags rewrites the whole ID3v1 trailer from the record, so a save can damage bytes it never meant to touch. An ID3v1.1 track number in the comment's last two bytes is lost. Texts whose odd padding or leading blanks read the same anyway are rewritten. Genre byte 0 (Blues) is read as "no genre". A write should change only the fields the command is about, and only where they would read differently. It should keep a track when the comment leaves room for it. Track numbers should be read. Files without a trailer should still get a complete one.

Today placeTrailer, skriv_tag, skriv_tags and WriteJob take a NoGenre choice. Write255 stores 255 for a record without genre, and KeepFileByte leaves the file's genre byte alone when that byte reads as no genre. Everything else in an existing trailer is laid out again from the record by renderTrailer. The comment therefore always fills all 30 bytes, and an ID3v1.1 track in bytes 28 and 29 of the comment is overwritten with the comment's padding. Blanks in a field that only read the same after trimming are replaced. On the read side, parsing accepts genres only from 1 to 115, so byte 0 falls into "no genre" with 116 and 255, even though 0 is a real genre. TagRecord has no track at all, so the number cannot be shown or carried through a save.

I want to replace the single genre switch with a mask of which record fields a write puts into an existing trailer: title, artist, album, year, comment, genre and track, plus an all-fields value. Every byte outside the mask stays as it was. A field inside the mask is written only when the old bytes would not already read as the new value. Then a " Artist" with a leading blank, or NUL padding, survives a save that did not change that text. The genre case that KeepFileByte covered becomes "all but genre", so there is one mechanism instead of a special case. A trailer that is being appended has no old bytes to keep, so it is written whole from the record whatever the mask says.

The comment and the track share bytes, and that is where the edge cases are. If the old trailer holds a track and a new comment is at most 28 characters, the comment goes into the first 28 bytes and the NUL plus track stay. A longer comment takes all 30 bytes, and the track goes. When the track is in the mask, a non-zero track claims the last two bytes even if that cuts into a long comment. Track 0, meaning none, gives those two bytes back as blanks. The record's comment should then exclude the track bytes whenever a track is present, and the record gains a track field, 1 to 255 with 0 for none. renderTrailer has to place a track when the comment leaves room, and it should fail on an out-of-range track, as it does for genre.

Callers change with it. The single-file save should write all texts, and the genre only when the chooser changed, leaving the track alone, since the table does not edit it. writeRows should drop its NoGenre parameter and let each Plan say which fields it writes. Because kept bytes mean the file may not read exactly as the edited row, both paths should refresh the row from the written trailer with parseTrailer rather than trusting the planned copy. recordFor has to carry row.track.

For the tests, I should update the existing helpers and calls to pass a mask. In the round-trip test, an existing trailer written with "all but genre" keeps its last byte whatever genre was read. An appended one still gets 255. The genre read table should now include 0→0 and 255→-1. A new case table should cover these: identical texts leave a v1.1 trailer unchanged; artist alone touches only the artist; a short comment keeps the track; a 29-character comment takes its bytes; "no track" blanks them; a track over a 30-byte comment replaces its last two bytes; and a new trailer written with only the artist bit still carries the comment, the track and genre 255. Reading the v1.1 sample should yield track 9.

The case records use designated initializers that name only some TagRecord members, so the test file needs -Wmissing-field-initializers silenced.